The capture-thread test that checks a replaced continuous-save series never ends the new one is flaky. It demands that no series except the last ever posts an end message. But a series can legitimately finish before the next start replaces it, for example when the test thread is delayed between starts. The test then fails with no bug present. The test should still catch the real defect: an end posted for a series after it has already been replaced. It should also keep checking that the final series ends exactly once and that the saved files do not overwrite each other.

Right now the test calls save.Start twenty times with short, varying sleeps between calls and keeps every id in a set. It then makes one more start, waits for that series to end, and scans every collected message. Every WM_END_SAVE_IMAGE_CONTINUE must carry the last id, and there must be exactly one. That treats "an earlier series ended" as a failure in all cases. The real property is narrower. Ending before being replaced is fine; what must never happen is an end arriving after the replacement, because that could be mistaken for the end of the new series. On a slow or loaded machine an earlier series can finish before the loop reaches the next Start, so the strict count fails for no good reason.

To test the real property I need to know when each end was posted relative to the starts. The messages are only observable through messages.Take(). So before each Start I drain everything pending into seen, and I record seen.size() against the returned id in a std::map. That replaces the std::set and its include. An end message sitting at index i was therefore taken in the drain before some start, or later. I cannot tell apart an end posted just before Start(j+1) from one posted just after it, because both land after the drain that preceded Start(j+1). Comparing against series j+1 would flag legitimate ends. Comparing against j+2 is exact in one direction: anything taken after the drain before Start(j+2) was posted after Start(j+1) returned, so the series was already replaced. This gives one step of slack but never a false failure. It does assume ids from Start are consecutive, which I should confirm in the save implementation. If they are not, startedAt.find(nId + 2) silently misses and the check weakens.

The last series now comes from the same loop, run 21 times, so the separate start and the check that its id is new both go away. I still require exactly one end for nLast, with wParam 0 on every end message, and that its status shows nSaved + nSkipped equal to 3. The check that an old series' status is gone switches from the smallest id in the set to nLast - 1, which again leans on consecutive ids. The file-numbering check stays as it is.

The test should pin down three things. The last start is never lost. Series j never ends after series j+2 has started, and the failure message names the offending id. The newest series ends once, and the one it replaced is no longer queryable.